A dictation folder unpacked from a zip made on Windows has folder and item names in Windows-1252 bytes, not UTF-8. On Linux such a dictation, for example "Les fêtes" holding "café.wav" and its "CAFÉ.TXT" text, has to work like any other. Every item should be counted and asked. Its sound should play, its text should be shown, and its name should appear in the detail and success reports with proper accents. Teachers often copy exercises made on Windows machines, so these dictations cannot be left unusable or partly silent.

Qt's own directory listings leave out entries whose bytes are not valid UTF-8, so names written in Windows-1252 simply vanish. The path helpers (listerEntrees, resoudreChemin, existeFichier) are being taught to list such names under their Windows spelling and to rename each entry to UTF-8 once it is taken. The change is only a rename when nothing with the UTF-8 name is already there, and only when the folder is writable. I want a dictation-level test proving the whole session flow benefits. That flow is the item count, the sound lookup, the case-blind match of the text file, and the logged names in the reports.

The test builds a Castiflore session with a class "Mots" and writes, under _Exercices_CSF, a folder "Les f\xeates". In it go "chat.wav", "caf\xe9.wav" and an uppercase "CAF\xc9.TXT" containing "Un caf\xe9 noir." in Windows-1252 with CRLF. The pupil Léa picks "Les fêtes" from the home screen, which means the folder itself must be found through its UTF-8 spelling. The uppercase text file is deliberate: it exercises the case-blind resolver on a non-UTF-8 name, and the text must come out decoded as "Un café noir." with the line ending dropped.

The test checks that lNbItemsTotal reads 2, so both names are listed and neither is dropped. It checks that the message shows the decoded text. It plays café, answers it, then plays chat and answers it. The first four "son" journal entries must be the café sound, the well-done sound, the chat sound and the well-done sound again. The detail report must name café and chat with one try each. The success file must equal café|1 and chat|1, byte for byte.